A config setter still keeps the new value in memory when the config file cannot be written, so memory and file disagree. A change the file cannot take should not be made: the setter reports failure, the old value stays and the file is untouched. Tests that change settings should check that it worked.

Today ConfigStore setters such as set_language report a failed write, but the new value stays in memory anyway. Tests like the date formatter one call set_language on their PageEnv config and ignore the result. Once a failed write leaves the old value in place, a silent failure there would keep the old language. The formatting expectation would then fail with a confusing mismatch in the date string instead of pointing at the setter. So in both halves of this test I check the return value: switching the "Language 0" env to 1, and the "Language 1" env back to 0.

I use ASSERT_EQ against 0, not EXPECT_EQ, because every later check depends on the language having changed. The same applies to other tests that call setters before their checks, such as set_remote_access, set_bg_rate and the password setters, so those need the same treatment. The ConfigStore test itself should pin the core rule: when the config directory is moved away, each setter returns 1, its getter still gives the old value, and the file matches what it held before.